When a workbook file turns out to be a broken or unusual zip, the message the user sees is half Spanish and half English. The Spanish lead-in is followed by libzip's own English wording, such as a CRC or zlib complaint. Users of this tool read Spanish and cannot act on that English text.

Every zip failure, whether it happens while opening the archive, opening a part or reading a part, should give a plain Spanish reason. It should still name the part involved where there is one. A password-protected archive should get the same clear "protegida con contraseña" message that encrypted entries already get.

Right now the zip layer reports failures from three places. In openSource, when zip_open_from_source fails, it copies zip_error_strerror into a string and passes that to throwBroken. In ZipArchive::openEntry, a failed zip_fopen_index is reported as "parte \"name\": " plus zip_strerror. In EntrySource::read, a negative zip_fread is reported with zip_file_strerror. All three end up inside throwBroken's Spanish frame, "El archivo de la planilla está dañado o incompleto (...)", but the detail inside the parentheses is libzip's English text. So the message is bilingual, and what the user sees depends on libzip's wording.

I'd rather not translate strings. Each of those failures carries a zip_error_t, and zip_error_code_zip gives a stable integer code. I'll add one helper that takes the code plus an optional location prefix and maps the codes a workbook user can realistically hit to short Spanish reasons. Those are NOZIP, CRC, ZLIB and COMPRESSED_DATA (grouped together as damaged compressed data), INCONS, COMPNOTSUPP and MEMORY. Anything else becomes "error de lectura" followed by the number, which keeps the message Spanish and still gives something to search for. The three call sites then pass zip_error_code_zip of &error, zip_get_error(archive) or zip_file_get_error(file), along with "parte \"name\"" where a part is involved, or an empty prefix when opening the archive. An empty prefix means the reason stands alone, with no dangling colon.

The password codes need their own handling. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD shouldn't be reported as damage. They throw the same "La planilla está protegida con contraseña y no se puede leer." that openEntry already throws when the stat shows an encryption method. That way an encrypted entry gets one message whichever layer notices it first. The helper is [[noreturn]] and only throws, so the control flow in the callers stays the same. In openSource I read the code before calling zip_error_fini and zip_source_free, which keeps the cleanup order as it is.

A related inconsistency lives elsewhere: the XML reader appends Qt's English errorString. That should become a line number instead, so malformed XML is reported in Spanish too. Workbook::open also needs in.clear() before seekg(0), because a stream that has already hit a failed state won't rewind, and the later read would then look truncated.

Tests should feed deliberately bad files: a truncated zip, a good xlsx with a stretch of bytes inverted a third of the way in, and a zip holding unrelated content. For each, the test should assert that the expected Spanish phrase is in the message, without pinning libzip's exact code, since a corrupted file can fail as CRC or as inflate depending on where the damage falls. It is also worth asserting that messages contain no English fragments like "CRC error" or "Zlib".